I'd like to race several robot workspaces against each other on one track, stepping them side by side and watching who finishes first. A robot in a race must behave exactly as vemrik-eval runs it alone on that track with the same seed; otherwise a race result contradicts the evaluator. The race should export results as CSV with the evaluator's columns plus a leading name. A bad entrant or a track without a start must be refused with a message and leave the existing race untouched. Today none of this exists.

Today the only place that decides when a run has ended is the loop inside runOnce. Before each step it checks, in order, whether a stop was sensed (Success), whether the robot is lost for good (Lost), and whether the step count has reached maxSteps (Lost if off the map, otherwise the outcome stays at its initial Timeout). That logic is tied to a loop that runs one robot to completion and also handles cancel checks and failed steps. A race has to advance several HeadlessRuns one step at a time, interleaved, so it cannot call runOnce. It still needs exactly the same ending rule.

Copying those three checks into the race code would work today but would drift the first time someone changes the evaluator's rules. So I'm pulling them into a small inline function, runEnd, next to HeadlessRun. It returns the outcome once the run has ended and nothing while it continues. runOnce then just asks runEnd and breaks on an answer. Its behaviour is unchanged: the Timeout case now comes back explicitly instead of by falling through. The cancel check and failed-step handling stay in runOnce because they belong to batch evaluation. The race code steps each entrant and asks runEnd before each step. Seeding and setup probably have to go through the same path vemrik-eval uses too. That still needs a look as I write the race itself.

The main test pins the equivalence directly. On the oval track with seed 7, three example robots (oval, figure-eight, zigzag) race to completion. The CSV header must be "name,run,seed,outcome,steps,x,y,heading". For each entrant, I write the workspace the race actually ran (track plus that robot, raceWork) to a file and run the eval command with one run and seed 7. The race row must equal the entrant's name followed by the evaluator's data row. I also check that whoever ranks first in the finishing order succeeded, so the test cannot pass on a race where everyone times out.

Refusals need their own test, because a partially applied add would be confusing in a UI. Adding before a track is set is refused. After the track, adding only the oval robot succeeds, but the race reports a refusal and will not step. Probably a single entrant is not yet a race; the exact wording is the race's choice. Each refused batch must leave the race at one entrant named "oval". The refused batches are: unparsable JSON, a workspace with no rules, a rule with a malformed field, and kMost copies, which would push the total past the limit. Mixing a good file with a bad one matters most: the good one must not slip in. The duplicate-name case is not covered by kMost copies of one name, since the limit alone would refuse them.

Finally, replacing the track with a workspace whose map has no start must be refused, and the track workspace must compare equal to the oval it was before.